Several source files have lines that run past the project's column limit or break in ways the formatter would not choose, and one test file has its includes out of the expected order. I want the tree to match the formatter's output so format checks pass and future edits don't carry unrelated layout noise. Behaviour must not change.

In the file-menu handlers, mnuFileSave_Click splits the write_puzzle_file call in a way the formatter would not, with the arguments wrapped under the opening parenthesis. mnuFileLoad_Click has the read_file guard and the read_puzzle_file assignment on one line, well past the column limit. The cause is simply that these lines do not follow the formatter's layout.

The fix is to reformat, not to restructure. I'd keep the one-statement if rather than adding braces or pulling the read into a separate variable, because that would be a code change and not a layout one. The same kind of pass is probably needed elsewhere: the settings loader, the tip-of-the-day declaration and definition, the About dialog, the fuzz harness, and the puzzle-file tests, including moving the tested header first. No new test is needed. A format check over the tree, plus the existing puzzle-file round-trip tests still passing, confirms that nothing changed in meaning.